Every module that wraps a raw file descriptor repeats the same code: the EINTR retry loops around open, read, write and ftruncate, and the hand-written move constructors and destructors that close the descriptor. The recording output file and the playback reader have diverged in how carefully they do this. The playback open path, for example, builds its owning object before fstat and fcntl are checked. I want descriptor ownership and interrupted-call retries handled one way throughout, with the Linux rule that close must not be retried after EINTR stated and enforced in one place. This cuts duplication and the chance of leaks or double closes.

OutputFile today holds an int fd_ and manages it by hand. create_new loops on open while errno is EINTR. The move constructor and move assignment copy fd_, size_ and trim_pending_ and set the source to -1. The destructor trims if a torn record is pending and then calls ::close. trim loops on ftruncate. append has a continue on EINTR inside its pwritev loop. close() copies fd_ out, sets the member to -1, and treats an EINTR from ::close as success. The comment there explains why: Linux releases the descriptor even when close reports EINTR. BufferedFile in the playback code has the same open loop and a read loop, and its destructor calls ::close. platform's write_all has its own EINTR continue as well. That makes six copies of the retry idea and one copy of the close rule.

My plan is a small owning type, UniqueFd, plus a retry_on_eintr helper taking a callable. Both live in base/os_handle.h. The Linux close rule moves into a new platform::close_descriptor, which returns 0 or an errno and counts EINTR as closed. close_socket stops being void and returns an error number in the same way. On POSIX it goes through close_descriptor, and on Windows it uses WSAGetLastError. UniqueFd::close() probably returns a Status built from close_descriptor, which is what lets OutputFile::close end with a plain return of fd_.close(). I'm choosing an RAII member over keeping the hand-written moves with a shared helper because a member that closes itself lets the moves be defaulted and removes the whole class of forgotten -1 resets.

The defaulted moves change one thing in OutputFile. Move assignment used to call a bare ::close on the old descriptor, and it never trimmed. Defaulted assignment closes through UniqueFd's own assignment, so it also skips the trim. The header comment needs to say so plainly: a moved-from file owns nothing, and assigning over a file closes it without cutting away a torn record. The destructor shrinks to trimming only when fd_.valid() and trim_pending_ are both true, and the member's destructor does the close afterwards. This depends on members being destroyed after the destructor body runs, so the trim still sees an open descriptor.

For the retry helper, errno has to survive the wrapper. Right after the call, create_new checks EEXIST and the other paths format errno, so retry_on_eintr must return the raw result and leave errno untouched. In append, the n <= 0 branch no longer needs its own EINTR case. A zero-byte write still gives the "failed to write whole buffer" error. In BufferedFile::open, I construct the object only after the stat and fcntl checks pass. Any early return lets UniqueFd close the descriptor, so BufferedFile's destructor can go. While I'm editing the playback header, FrameReadError's formatter can reuse the shared DebugTextFormatter.

Tests should pin down four things. create_new on an existing path still returns the "already exists" message. After a failed or partial append, the destructor and close() still truncate back to size(). A moved-from OutputFile reports EBADF on append and returns success from close. A closed file does not close a second time. For BufferedFile, I want a test that opening a FIFO or a directory returns the same errors as before and does not leak a descriptor.